Pasting into a single-line text box silently drops everything past a fixed length. A long clipboard text, such as 40,000 characters, arrives truncated. A paste should arrive whole, as it does in the memo, so users get exactly what they copied.

Right now TvgTextBox::PasteFromClipboard passes kMaxPastedUnits, 32767, to CleanPastedText. Its comment says the cap exists because a paste never brings more than an edit control of the platform holds. CleanPastedText stops adding as soon as the next unit or surrogate pair would exceed that count. A long paste loses its tail, and if the cap falls between the halves of the last pair, the whole pair goes. The box is our own scene control, not a native edit, so that platform limit probably has no reason to apply. I could raise the constant instead, but any cap still truncates silently. The memo is losing its own cap at the same time, so I drop the limit entirely and remove maxUnits from CleanPastedText and its declaration.

Control characters, lone surrogates and the character filter keep working as before. The existing test that expects 32767 units should instead paste 40,000 'y' plus a surrogate pair and check that the text equals the clipboard exactly, including the final pair.